Every test suite that needs a local HTTP server repeats the same setup by hand. It makes a temporary directory, writes the files to serve into it, starts an HttpTestServer over it, and in the image cache and network suites also keeps the directory path in a heap-allocated static string that has to be freed in teardown. This is noisy and easy to get subtly wrong. If the temporary directory cannot be made, the suite quietly writes to a bad path. I want standing up a server over a set of named files to be a one-line setup, with tests reaching served files through the server itself.

Today `ImageCacheTest::SetUpTestSuite` allocates `root_` as a `new std::string(make_temp_dir())` and builds a 20000-byte patterned `pic.png` and a 5 MiB `big.jpg`. It writes both under `*root_` and then constructs `HttpTestServer(*root_)`. Teardown deletes both the server and the string. The tests use `*root_` in three ways: to read back `pic.png` for comparison with the cached copy, to drop `late.png` into the served directory halfway through the failed-download test, and to remove it again at the end. The network suite has exactly the same shape, and the item store and parser-run suites repeat the make-dir, write, construct sequence without keeping the path.

The need is duplication plus a second copy of state the server already has. The directory the server serves is its root, so holding a parallel `root_` string only adds an allocation, a static definition and two teardown lines. I'll put a shared `new_file_server` in the HTTP test server header. It takes a map from name to contents, makes a fresh "www" directory through the shared file helpers, writes each file and returns an owned `HttpTestServer`. Each suite then just passes its files in. For paths, a small static `served(name)` in the fixture joins `server_->root()` and the name, which keeps the call sites readable.

I considered keeping `root_` and only factoring out the writes, but then the fixture still carries redundant state. I also considered having the helper return a pair of server and directory. Since the server can report its root, neither is worth it. Using a map means file order is by name, which does not matter here because the files are independent.

The edge case I care about is a failed `make_temp_dir`. Before, an empty root meant writing to "/pic.png" and serving from an odd place. The helper throws a `std::runtime_error` instead, just as the server constructor does when it fails to come up. The `late.png` dance still has to work. The server reads from disk on each request, so writing into `served("late.png")` mid-test and removing it afterwards behaves as before. Teardown shrinks to deleting and nulling `server_`.

The helper depends on `test_support::make_temp_dir` and `write_file` living in a shared file-helpers header that the server header includes. The utils helpers then re-export those names rather than defining their own. The other suites switch to the helper too. No new test is needed. The existing tests pin it down: the cache file must equal `read_file(served("pic.png"))`, request counts on `/pic.png` and `/late.png` must hold, and the network suite's body comparisons against `served("feed.xml")` must still match byte for byte.